When no temporary file can be created while a sound is being prepared, the error says only "cannot create a temporary file" followed by the system reason. It does not say which folder was tried or that TMPDIR chose it. A stale TMPDIR is the usual cause, so the message should name the folder and say when it came from TMPDIR.

Right now open_unnamed_temporary_file passes temporary_folder() straight to open_nameless. When that fails, or fdopen fails, it throws a SoundError that carries only strerror of the saved errno. temporary_folder takes TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". The caller never keeps the chosen path, so the message cannot name it. I will keep the folder in a local, pass it to open_nameless, and put it in the message. To tell whether TMPDIR supplied it, I could call getenv a second time, but that repeats the lookup. Instead I pull "/tmp" out into a constant and compare the folder against it. The edge case is TMPDIR set to "/tmp" itself: that counts as the default and gets no "(TMPDIR)" label, which is fine because the folder is still named.

A test should point TMPDIR at a folder that does not exist inside a fresh temporary directory. It then asks for a WAV decode and expects exactly "cannot create a temporary file in <path> (TMPDIR): " followed by strerror(ENOENT). Afterwards it must restore or unset TMPDIR so later tests are not affected.